Logging from client code means calling the log-write function by hand with the caller's line number and function name every time. The message is also formatted even when the log would drop that level. We want a one-line way to log that records where the call came from and does no formatting work for levels the log does not admit.

Today ClientLogWrite takes the log, level, a file or source string, the line, the function name and a printf-style format with its arguments. Its format attribute (format 6, args 7) means callers must spell out line and function themselves. Nothing in the call stops the arguments being evaluated and formatted for a disabled level. A function wrapper can't capture the caller's __LINE__ and __func__, so I'm adding a macro. It tests ClientLogEnabled first and only then calls ClientLogWrite, passing `source` as the module name, plus __LINE__ and __func__ from the call site. I need to confirm ClientLogEnabled has the (log, level) signature I'm assuming.

The body sits in do { } while (0) so the macro behaves as a single statement after an unbraced if/else. The result is cast to void because callers of this form ignore it. Two edge cases need documenting. `log` and `level` are evaluated twice, so side effects there would run twice. When the level is disabled, the format arguments are never evaluated, so any side effects in them are skipped. __VA_ARGS__ must include at least the format string, and the printf check still applies through ClientLogWrite's attribute. A test should check that a disabled level leaves argument expressions unevaluated and writes nothing. It should also check that an enabled record carries the caller's line and function name, plus the given source.